The FlView source does not match the project's formatter output. The trailing comments on the splash_path and splash fields in struct _FlView are misaligned, and the scale computation in paint_splash is wrapped across two lines when it fits on one. A formatting check would flag both, so the file should be made to match clang-format style.

In struct _FlView, splash_path and splash carry trailing comments with an extra space before the slashes, which is more than the single-column alignment clang-format wants. In paint_splash, the const double scale expression is broken after the equals sign even though the whole statement fits within the column limit. Neither issue changes behaviour. They are pure whitespace deviations that a format check would probably reject.

I will fix exactly those spots as the formatter would: collapse the comment spacing to one alignment column, and join the scale declaration onto one line. I will not touch the logic, so the MIN/MAX clamping, the guard against a zero logo dimension, and the early return when scale is non-positive all stay the same. No test is needed beyond the formatter running clean on the file. The other changed files still need a look to see whether they carry similar formatting fixes.